Several Windows test files each carry their own hand-written message loop for pumping messages while a test waits. Some loops sleep, some wait on input, and some skip IsDialogMessage or TranslateMessage. The result is duplicated code that behaves slightly differently from file to file. The tests should share one message loop with consistent behaviour, so that waits and dialog keyboard handling work the same way in every test.

In this file, `pump` peeks and dispatches messages, routing them through `IsDialogMessageW` when a dialog is given. It sleeps 10 ms between passes until `ms` has elapsed, so with the default of 0 it drains the queue once. The foreign-thread helper in `AttachFailsWithoutTouchingTheControl` has its own loop: `MsgWaitForMultipleObjects` on the `done` event, then dispatch without translation. Other test files have near-copies of these loops. One is `run_host_messages`, which filters through the host's modeless dialog manager. Another is a `host_loop` class. Each differs slightly in how it waits and whether it translates. I want a single shared pump that takes an optional message filter. I will keep `pump` as a thin wrapper so its many call sites stay as they are, and express it as `pump_for(ms, dialog_keys(dialog))`.

The background thread's loop becomes `pump_until` with a predicate that polls `WaitForSingleObject(done, 0)` and an INFINITE timeout. Before, the thread woke directly on the event. Now it depends on the shared loop's own wait interval to notice it, which should be fine. I need to check two things. First, `dialog_keys(nullptr)` must behave as "no filter", because the old `pump` accepted a null dialog. Second, a zero-millisecond `pump_for` must still drain the queue once, since the existing tests rely on that.